When three or more scatters land, the feature starts or gains free games no matter how close the credit is to its ceiling. Those extra games can win more than the credit can hold, so the money overflows. Scatters whose free games could push the credit past its limit should be refused. The game should then play as an ordinary one, and the player should be told why at the collect.

Today planResult checks only s.scatters >= 3. It then sets trigger, picks the music, and adds the clamped award from tables::freeSpinAward to s.freespins without looking at the player's credit. The ceiling checks elsewhere (startPlay through playRoom, betAllowed for the gamble) guard single games and gamble wins. They do not cover the games that a retrigger adds. So planResult needs the PlayerState, and I am changing its signature and every caller: presentResult, the simulation's playGame, and the test table. I will compute the clamped award first and then ask awardFits from money_room whether that many games still fit. I am not guarding inside addTo. A refusal there would come after the trigger presentation had already started.

When the award is refused, the plan reports awardRefused, and the code falls through to the normal win path. The game then gets its win-size sound like any other game. Scatter counts above 5 still clamp to 5, and counts under 3 give no award. Tests should pin down three things. Near the ceiling, a three-scatter game does not add freespins and sets the flag. Further below the ceiling, the feature still starts. The collect message appears only when a refusal happened.